A highlighted point stays highlighted after the mouse leaves the picture, or when another image is loaded. The point text also keeps showing that point. Both should clear as soon as no point is under the pointer, so the display doesn't show a stale hover.

Today the hover only ends inside HoverPoint, when a mouse move finds no point under the position. In that branch, m_pHoverPoint loses m_bHighlight, a CPointDrawCmd redraws it, and UpdatePointText falls back to the blinking point, else the selected one. If the pointer leaves the viewport, no further move arrives, so the highlight sticks. LoadImage swaps the picture but keeps m_pHoverPoint pointing at a point of the old picture. I'll pull that end-of-hover block into its own public method. HoverPoint then calls it in place of its inline copy. LoadImage calls it after validating the image id and before changing m_nCurrentImageId. The view's viewportEvent calls it on QEvent::Leave. This seems better than faking a move to an off-picture position, which would depend on HoverPoint's hit testing.

The method has to be harmless when nothing is hovered. It only redraws when m_pHoverPoint is set, then clears it. A test should check that leaving the viewport and loading another image both clear the highlight and restore the point text. It should also check that calling the method with no hover sends no draw command.